Text sent from the host into the page is baked into a freshly composed script every time, so the page compiles new script for each delivery. Large or frequent texts should reach the page as data for a fixed function, and replies for the bridge's post path should stay in order with other page writes.

Today PageChannel forwards everything through evaluateStatements to the WebView. Any text meant for the page has to be written into the script itself, so every call is new source the page must compile. The WebView base is getting callWithText. Its default wraps the body in a function and passes the text as a JavaScript string literal. The WebKit backend calls the body as an async function with the text as a GVariant string, so the body is compiled once. PageChannel has to override callWithText and forward straight to page_. Otherwise callers holding the channel fall back to the base default, which composes a script each time.

The post path also needs to sequence its replies with scripts written outside a pass. So I'm giving the channel a settable Delivery callback and a delivery_ member. Per its comment, it is meant to take statements that need no answer, in place of sending them to the page. The routing inside evaluateStatements isn't visible here and still needs a look. A test should check that callWithText reaches the view with body, text and completion intact, including quotes, backslashes and control characters.